The test that reads vertex heights on two threads has a weakness. It checks only the vertex count and never what the second thread does after the vertex lines end, where real listings continue with a face list. A read that runs into that face list could be mistaken for an unreadable vertex or a failure, and the test would not notice. The test should cover that case and should run the same way however the threads are scheduled.

Today the test asks for 280 vertices from the clean text, fed through a DawdlingByteSource that sleeps before every read on every thread. It then checks the height count and that some read happened off the owning thread. The pause slows both threads equally, so the test depends on timing to make the second thread find lines left to take. More importantly, the second half is read on its own thread. That thread may read past the last vertex before it learns where the first half stopped. In a real file, the "Face list:" header follows the vertex lines, and the test never shows that header.

So I append "Face list:\r\n" to the text and ask for 300 vertices. Probably the clean text holds at least 300 vertex lines, since the earlier call read 280 from it; that needs a look. Then I check four things together: the size is 300, nothing is unreadable, there is no failure, and ReadElsewhere is true. In the source class, only the owner thread pauses before its reads. The second thread races ahead and takes half or more of the lines, which is the overshoot the test needs to exercise. The class comment must say this.